The gathered slider lookup is slower than it needs to be. Each half stores an offset into the shared reach table, so every query has to add that offset to the table base before indexing. I want each half to point straight at its own part of the table, so lookups take less arithmetic. The filling loop should also be cheaper to build.

Right now the builder records each half as {mask, used}, where `used` is a running offset into `gathered.reach`. The walk then computes `gatheredReach.reach[halves[i].first + gatherBits(...)]`, which means loading the table base, loading the offset and adding them on every query. If `GatheredHalf` holds `const SquareSet* reach`, set to `gathered.reach + used` when the entry is made, the lookup becomes `halves[i].reach[gatherBits(...)]`. That removes one load and one add from a hot path. Storing a pointer into the table is sound as long as `gathered` does not move after it is built, which I probably need to confirm.

In the inner fill loop I hoist `secondReach.size()` into `count` and add `#pragma GCC unroll 4` so the row writes unroll.

The struct, the walk, the comment and the agreement test all have to switch to `entry.reach[...]`. The test still checks the lookup against lineReach on random occupancies.